The media archive tests check damaged archives in two separate tests that overlap heavily. One patches entry fields in a two-entry archive. The other patches offsets in a one-entry archive. Each has its own loop, and they label failures inconsistently. Entry-damage cases never confirm that the archive still opens, and directory cases never label the temporary-file check. I want a single test that runs every damage case through the same checks, with each failure naming the field and value, so a regression is easy to find. The coverage must stay the same, including the intact-neighbour case and the LZO1X bounds.

Right now DamagedEntryFailsAndLeavesNoPartialFile builds a good archive holding "Noise.wav" (4000 bytes of noise) and "Text.png" (5000 'a's). It copies it six times, patches each copy by hand, and loops by index, labelling failures "case i". The last copy is filled with 0xFF inside the second entry's stream, so the loop has to pick the name with `i < 5`. OffsetsOutsideTheFileAreRefused then builds a separate one-entry archive with "Bell.wav". It runs six (position, value) pairs through PutI32 and checks that SbxReader::Open reports BadDirectory exactly when the patch hits the directory field. It calls SetMediaArchive and expects nothing to resolve and no temporary files. Both tests do the same thing: write a patched image, look up a name, expect an empty result and zero temporaries. They just do it with different scaffolding.

Almost every case is a single 32-bit write at some offset, so I can express all of them as one table of (position, value) pairs against the two-entry archive. That gives the entry cases the stricter per-case checks the offset test already has. Open must not return BadDirectory for any of them, and SetMediaArchive is re-run before each lookup. The directory cases still get the `at == directory` expectation. The offset cases now patch the first entry of a two-entry archive rather than the only entry. Their meaning stays the same: the data runs past the end, the data starts before the start, the stored size runs past the end, or the stored size is too small for its own size field. I keep the two directory values, `size` (the very end) and `-size - 1` (before the start), and I derive `directory` from `good.size() - 4` as before.

The table entries for storedField and field 0 mean something only relative to the good archive. So I compute offsetField, storedField, stored and size once, up front, and write each row as a patch of those. The comments on the table carry the meaning that the per-index comments carried before: cut short, a byte after the end marker, more or less than announced, 4 GiB refused before allocating. Failure messages print `at` and `value` for both the lookup and the TemporaryFiles check, so the unlabelled check from the old offset test goes away.

The garbage-in-stream case does not fit the table. It fills a byte range rather than writing one field, and it targets "Text.png" instead of "Noise.wav". I keep it as a short block after the loop rather than bending the table to hold it. The neighbour check also moves after the loop. Previously it wrote damaged[0] again. Now it simply expects "Text.png" to resolve to the text from whatever image the loop wrote last, which is the row that patches the first entry's stored size to 3. The test asserts that damage confined to one entry's fields leaves the other entry readable. I should confirm the row order keeps that true. The UnpackLzo1x checks stay as they are: 100000 zero bytes unpack, and both `packed * 255 + 1` and `kMaxEntryBytes + 1` are refused.

I rename the test so the name covers both entry and directory damage, and I add a short comment saying that lookups fail without leaving a partial file and that a directory outside the file stops Open. The old one-entry "Bell.wav" test goes away entirely, because its cases now live in the table.

The test should pin down one thing per row. Open reports BadDirectory exactly for the directory rows. The Noise.wav lookup resolves to an empty string. No temporary file survives. On top of that, the neighbour entry still reads back intact, garbage inside a stream makes its own entry fail cleanly, and the LZO1X output bounds hold.